The /TABS command-line option accepts values it should refuse. Something like "/TABS=8abc", "/TABS=1.0" or a value with leading zeros can still be taken as a tab distance, because only the start of what was typed is looked at. When a value is refused, the message may also quote only part of what the user wrote. /TABS should accept only a plain whole number from 0 up to the maximum tab distance. It should refuse anything else. The refusal message should repeat the value exactly as typed, so the user can see what was wrong.

Today tab_value_accepted takes option_value("/TABS") and trims its blanks. It requires the first character to be a digit, then runs the text through numeric_value. It accepts the result if it is whole and not above max_tab_distance. apply_command_line_options then stores static_cast<int>(numeric_value(...)). The trouble is that option_value probably yields a fixed three-character value, as the other options use. Anything after those characters is never seen, and a number parser may stop at the first non-digit. So "8ab", "1.0" or "007" pass as tab distances. typed_value quotes the value in the refusal message, and it reads through option_value too, so the message can show a cut-down version of what was typed.

I'll read the /TABS text straight from command_tail instead. I start just after "/TABS", skip one "=" and any blanks, and run to the next blank or "/". The length is unbounded, so trailing junk stays part of the value. The check then needs no general number parser. The text must be non-empty, made of digits only, and at most two characters long. A leading zero is allowed only in "0" itself. Only after that do I compare std::stoi against max_tab_distance. The two-character cap is probably enough for max_tab_distance, and I should confirm that against its value. The cap also keeps stoi away from overflow on long digit strings. I drop typed_value, because the refusal text and the stored distance should both come from the same text.

On edge cases: a bare "/TABS" gives empty text and is refused. "/TABS 8", without "=", reads as 8. The lookup uses find("/TABS") on command_tail, so it assumes the tail holds the option in capitals, the way has_option matches it. I still need to check that. If no "/TABS" were present, find would return npos, and npos + 5 wraps to a small index. That is why every caller must guard with has_option first, as both callers do now.

Tests should cover these cases: "/TABS=8" is accepted. "/TABS=0" is accepted, but "00", "08", "8abc", "1.0", "-1" and a value above the maximum are refused. "/TABS 8" is accepted. The refusal message must quote the full typed text, for example "/TABS=8abc".